When CreDet writes detail lines from `variati`, the quantity column is read under an ASCII alias instead of its real accented name "quantità". Other columns are read by their real names. Quantity should be selected and read by its true column name, so it lines up with how the table defines it.

Right now the `lines_` query selects `"quantità" AS quantita`. `write()` then reads the value with `lines_.number("quantita")`. So one column in the SELECT is renamed while every other column keeps its table name. The alias hides the real name and makes this the only field that needs a mapping back to the schema. I want to drop the alias and read `lines_.number("quantità")`. That way the select list and the accessor both use the name the table defines. The double quotes around the identifier stay in the SQL, because the accented name needs them.

The risk is lookup by a non-ASCII name. The accessor has to match the column name the driver reports, including the "à". Both sides are `QString` built from UTF-8 literals, so they should compare equal. I'll still check that the source file encoding and the driver's reported name agree. A test should load a `variati` row with a known quantity and confirm that the written line carries that exact number, not zero or a missing-column value.